The trash cleaner test builds its volumes fixture with a string of separate calls, one per folder or symlink, which makes the layout hard to see at a glance. I want the whole tree, symlinks included, written as one compact declarative listing, in line with how other fixtures describe trees.

Right now OnlyTheVolumesValidTrashFoldersAreEmptied creates the "linked" and "linked-shared" directories with folder() and then adds each symlink with link(). That splits every linked trash across two calls, so it is hard to read the target and the link together. TreeBuilder apparently already has entries(), which takes a list of path strings where a trailing slash means a directory. I plan to use that, with a convention where "name>target" makes a symlink. Then the fixture reads as one list: "linked/", "linked/.Trash-<uid>" pointing to path("elsewhere/.Trash-<uid>"), "linked-shared/", and "linked-shared/.Trash" pointing to path("sticky-elsewhere").

I still need to check that entries() splits on '>' and creates parents in order. It should also record failures the same way, so the ok()/failure() assertion keeps working. The targets are absolute paths from path(), so the split has to use the first '>'. A '>' inside a link name would be a problem, but these names contain none. The test's expectations about which trashes get emptied stay unchanged. The fixture should produce exactly the same links as before.